The displacement intervals depend on how far each constrained fit gets. Today those fits run the ordinary alternating fit, which approaches its minimum slowly, and the fit being displaced may itself stop short of its own minimum. Trials can then show chi2 decreases that only reflect unfinished convergence, and interval ends land by how far a fit got, not where dQ actually reaches the level. Constrained fits should reach their true minimum where the problem allows. Any lowering of the base fit's chi2 should be reported, and for bootstrap replicates measured against the refined base.

Right now `Search::evaluate` runs every constrained fit with `run_fit`. It starts from the profiles of the nearest earlier trial, counts `outcome.passes`, and compares the trial's chi2 with `base.state`, which is just the fitted state passed into `run_displacement`. The bracketing step goes 1.25 times past the point where sqrt(dQ), growing linearly, would reach the goal. That 1.25 margin exists because alternating fits land above their minimum and so overstate dQ.

The weak spot is that an alternating fit stopped by pass count or tolerance sits somewhat above its minimum. The held fits land a little high, which distorts dQ. Worse, if the base fit is itself short of its minimum, a constrained fit that happens to converge further shows up as a "decrease", as though a lower minimum existed. A decrease should point to a better solution, not an unconverged starting point.

My plan is to use `newton_fit` for the constrained fits whenever `newton_fits` accepts the problem with one hold. I test that on a copy of the settings with a single default `HeldElement` and one thread. Otherwise I keep `run_fit`. When Newton is available, I first carry the free fit to its own minimum, so every trial is measured against a real minimum. Each trial's Newton tolerance is `kNewtonTolerance` times the level being searched, because a coarse level does not need chi2 pinned finely. `--passes` caps the Newton steps the same way it caps `run_fit`'s passes, taking the minimum with the default step count. Since Newton fits go to the minimum and take their first step from the curvature, the 1.25 margin is no longer needed, and I set it to 1.0 in that mode. Newton converges faster from a good start, so I also predict the starting profiles. I interpolate linearly through the two nearest trials that have profiles, extrapolating no more than 1.5 times their spacing beyond either one, and clamp at zero where both sources are non-negative.

Several edge cases need care. If there is only one trial with profiles, or the two share the same t, the nearest profiles are used unchanged. If the refinement fails, or ends with a chi2 above the fitted one, I fall back to the fitted state. With no levels, Newton is skipped entirely, and the refinement tolerance falls back to 1.0 times `kNewtonTolerance`. A failed Newton fit is counted in `failed_` just like a failed `run_fit`, and `passes_` adds the Newton solves.

The run result needs `fitted_chi2`, `refinement` and `refine_steps` next to `base_chi2`, and the JSON record should emit them along with `newton_tolerance`. The refinement is itself a decrease the displacement saw at every level, so by default I add it to `largest_decrease` under a new `decrease_from_fit` setting. Bootstrap replicates turn that setting off: a replicate's fit is refined first, and its decreases should count from that refined base. The held-contribution solver probably needs repeated records to reuse their first occurrence's solution, and `inverse_diag` should come from a forward substitution rather than a full Cholesky solve. That code is shared with the Newton path and should be checked with it.

The tests should confirm that `newton_fit` reaches the chi2 the alternating fit converges to, both from a converged start and from a fit stopped three passes early. They should cover holds at the element's own value, below it, above it and at zero. Held values must stay exact, profiles must be rescaled to mean contributions of 1, and a problem with repeated records should give the same answer as one counting those records separately. The Newton chi2 should never exceed the alternating one beyond a small relative tolerance.